Money handling is scattered: this file hard-codes its own "blank amount" epsilon of 0.00001 and rounds bound postings with ad hoc multiply-round-divide. Other modules do the same with slightly different literals. The amount threshold and rounding rules should be defined in one shared place, so every module agrees on what zero and a rounded cent are.

Right now IsBlankAmount compares the absolute value against a literal 0.00001. BindPosting rounds the amount with std::round(x*100)/100 and the second value with std::round(x*10000)/10000 before binding. The comment there says the bound values must round the same way as the written SQL statement, which formats to 2 and 4 decimals. Sibling code probably rounds the same quantities in its own ways, for example by round-tripping through Format("%.2lf"). It also uses its own epsilons, such as 0.00001 and 0.000001. Once those drift apart, a value one place treats as zero or as already rounded can be treated differently somewhere else.

I will include base/money.h. The literal becomes money::kAmountZero, and the two roundings become money::RoundToCents and money::RoundToPlaces(p.second, 4). I'm not inlining a shared lambda here, because the same helpers need to serve the other modules too, and the header comment should refer to the named constant. A test should check that IsBlankAmount still treats values just below and just above 0.00001 as it does now. It should also check that the bound amount and second equal what the 2- and 4-decimal text would produce, including at half-cent boundaries and for negative values.